The controller scan only finds controllers behind FTDI USB-CAN adapters, USB-CAN adapters on serial ports, or controllers wired straight to a serial port. It never finds a controller on a Linux SocketCAN interface such as can0, or behind a serial-line CAN (slcan) adapter. Users with that hardware cannot discover their controllers. The scan should also try the machine's CAN interfaces that are up and any recognised serial-line CAN adapters. Users should be able to list extra channels in the scan ports setting as "socketcan:NAME" or "slcan:PATH". Progress output should say which kind of link is being tried.

Today ScanSources carries an optional FtdiAccess and a list of serial port names, and MachineScanSources fills it from the machine's FTDI devices, its serial ports and the extra paths from scanPorts. The scanner walks FTDI adapters, serial adapters and direct serial controllers, each typed as CCan2Usb where an adapter is involved. ScanStep::Stage only knows FtdiAdapter, SerialAdapter and SerialPort. No kind of CAN channel other than the USB-CAN adapter appears anywhere, so SocketCAN interfaces and slcan devices are invisible.

I want a separate list of CAN channel names in ScanSources, kept apart from serial ports, because a "socketcan:can0" entry must not be opened as a tty. For the same reason, extra names from the settings have to be split. A NamedScanSources helper sorts them, and the ports command does the same split. Opening goes through an injectable function that defaults to OpenCanChannel, so tests can put their own sockets behind the names without touching real hardware. MachineScanSources gets a sysClassNet path parameter, defaulting to kSysClassNet, so interface discovery can run against a fake directory tree in tests. Two new stages, SlcanAdapter and CanInterface, let progress text distinguish these links.

The scanner needs to keep any CCanChannel, not only CCan2Usb. A CAN request is a standard frame, so over CAN the scan has to stop at the largest standard id even if scanEnd goes higher. Tests should cover name splitting, enumeration under a fake sysClassNet that includes only interfaces that are up, the id cap over CAN, and that a found controller's route records these channels correctly.